Train stations, like trains and the other structure types, are each allocated individually on the general heap through the disposable constructor. These are created and destroyed often during play, so I want them allocated from a dedicated fixed-size record pool instead. That should cut allocator churn and fragmentation.

Right now cgvTrainStationNewL calls disposableNewL<TrainStation> with a lambda that runs cgvTrainStationInit, so every station is a separate general allocation. The same pattern is being replaced across trains, signals, farms, dams, ports, power plants and the other industries. Each of those gets its own RecordPool sized to the record and switches to disposablePoolNewL, and stations should follow suit. I give this file a file-local static RecordPool sized to sizeof(TrainStation) and pass its address to disposablePoolNewL, keeping the same func/file/line arguments and the same init lambda. Making the pool static keeps it private to this file, which suits the other structure files. The train pool differs because it is not static, probably because something else refers to it.

I need to include the RecordPool header. The dispose path is what matters most. Freeing has to return the record to the pool and not call a plain free, and that probably happens inside the Disposable machinery, but I still need to check it. A test should create and dispose many stations, including across a load/read cycle. It should confirm that init runs, that records get reused, and that nothing leaks or is freed twice.